The two large-document file benchmarks, save and open, each carry their own copy of the same run configuration: the argument names, the three textured/thread combinations, the millisecond unit, five iterations and manual timing. They also end with the same counter reporting and clean-up. Because of this, a change to the run matrix or to the closing counters has to be made twice, and the two benchmarks can quietly drift apart. The two should be kept in step by construction, so their results stay comparable, with no change to what either benchmark measures or reports.

Right now BM_SaveLargeDocument and BM_OpenLargeDocument each register themselves with an identical chain. It sets ArgNames of "textured" and "threads", adds Args {0,0}, {1,1} and {1,0}, then sets Unit kMillisecond, Iterations(5) and UseManualTime. Each body also ends with the same five steps: it sets the doc_MB and extra_peak_MB counters, records WorkerThreadCount() as "threads", resets the pool with SetWorkerThreadCount(0), and calls RemoveBenchFiles(file). The comment that explains range(0) and range(1) sits only above the save benchmark, even though the open benchmark reads its arguments the same way. The duplication is the whole problem. The two benchmarks are meant to be read side by side, so a mismatch in their run matrix would make the comparison misleading without anyone noticing.

For registration I'll use Google Benchmark's Apply hook. It takes a function that receives the Benchmark* and configures it, so one function can hold the ArgNames/Args/Unit/Iterations/UseManualTime chain and both BENCHMARK lines call Apply with it. A macro or a shared lambda would also work. Apply is the library's intended way to share this kind of setup, it keeps the calls type-checked, and it gives me a natural home for the range(0)/range(1) comment so it describes both benchmarks. That comment moves off BM_SaveLargeDocument. The save-versus-copy comment stays where it is, because it really is specific to save.

For the shared ending, a small helper that takes the state, the file path, the document size in MB and the extra peak in MB is enough. The open benchmark already computes docMB as a local. Save computes it inline from doc.Layers->MemorySize() divided by 1024*1024, and I'll pass that expression straight in. The per-benchmark counters stay in each body, before the helper call: copy_ms, ratio, file_MB for save, and fresh_tiles_ms for open. Ordering needs a little care. WorkerThreadCount() has to be read before SetWorkerThreadCount(0) resets it, and RemoveBenchFiles has to run last. Save calls file_size(file) before the helper, so the file still exists at that point. Keeping the helper's steps in the same order as the current code keeps every counter value the same.

Both helpers will be declared above MakeDocument, inside the anonymous namespace, after RemoveBenchFiles. That way they are visible to both benchmarks and stay internal to this file. Nothing outside the file should need to change. The BENCHMARK macro evaluates at static-init time, and Apply is called right there, so the function only has to be declared before those lines.

To check the result, I'll run with --benchmark_list_tests and confirm both benchmarks still expand to the same three named instances, textured:0/threads:0, textured:1/threads:1 and textured:1/threads:0. Then a normal run should report the same counter names as before, including threads and extra_peak_MB. It should also leave no bench file or ".copy" file behind, and it should reset the worker thread count between the instances.